The test that checks a shown picker loads a clicked preset and takes a drop under a window manager fails intermittently under openbox. The first click on the picker is sometimes lost. Until the cause is fixed, the flaky test should stop breaking normal runs but remain available to run on demand.

Right now PickerAfterDoubleClicks.AShownPickerLoadsAClickedPresetAndTakesADropUnderAWindowManager starts its own window manager through OwnWindowManager. When the manager is installed, it runs the click-and-drop sequence against the picker. Under openbox a newly shown picker does not get the keyboard, so the first click on it is the one that makes openbox focus and raise it. That click is sometimes dropped, a few runs in ten and more often on a loaded machine. This happens even when every sign that openbox has managed the window is waited for. More waiting in the test is therefore not a reliable fix, and the real repair belongs elsewhere.

I'll rename the test with the DISABLED_ prefix so gtest skips it by default. It can still be run with --gtest_also_run_disabled_tests. A comment will explain why and how to run it. The body stays the same, so the test still holds its intent for when the lost click is mended.